When a customer's settlement of titles is confirmed and the batch carries boletos, the check can stop on customers whose registration data keep boletos from being issued. The operator needs to see that problem list so the data can be fixed. Opening it should work from the customer search's "baixa" button.

Today TFPesqClie::SBBaixaClick asks for confirmation, creates TFBaixaSelect and then fills BaixaSelect.BaixaCliente with the customer code. The settlement form now exposes a process-wide hook, BaixaProblemasMostrar. The form's own comment says the customers' problem list belongs to the customer registry, and that the registry fills the hook before it opens the settlement. Nothing in the customer search sets that hook yet. So if the boleto check wants to show the problems, it has nothing to call.

I will include UBoletoVerif.h. Right after the confirmation I will assign a lambda that builds a TFBoletoVerif on the given parent. It points FBoletoVerif at it, runs it with ui::ModalExecutar, and clears the pointer afterwards, the same pattern used for FBaixaSelect. I keep this wiring here rather than having the finance form include the registry form, which keeps that dependency out of finance. The hook stays set after the settlement closes, which is probably harmless because every opening reassigns it. A test should check that the settlement's boleto stop opens the problem list.